A base URL with an international host name, such as one containing "bücher", does not work properly today. host_of hands back the host in raw UTF-8, and the name perform() uses for that host is not its ASCII form either. So the signed Host value cannot match what browsers and servers use for that name. The wanted behaviour is that such a name is sent and signed in its ASCII "xn--" form, mapped the way browsers map it. A name that IDNA does not allow should be rejected.

Right now host_of asks libcurl for CURLUPART_HOST and returns it as is, adding ":port" when the URL names one. For a UTF-8 label that means raw non-ASCII bytes come back and go into the signed Host value. libcurl would convert the name only from the locale's character set, and the client never sets one, so I can't rely on libcurl to produce the ASCII form. Instead I'll convert the host myself with libidn2's idn2_lookup_u8, using NFC input and nontransitional processing (UTS #46). That matches browsers: "Straße" keeps its "ß" as xn--strae-oqa, and uppercase is folded. It also rejects what IDNA disallows, such as invalid UTF-8, a symbol, or a leading combining mark. On failure host_of returns none. The result is freed through a unique_ptr with idn2_free.

I only convert when the host has a byte at or above 0x80 and doesn't start with '[', so IP literals and plain ASCII names keep libcurl's own form, and the port is still appended after conversion. The header comment has to say that perform() takes only ASCII host names, so callers should hand it the host that host_of returns. The code that builds the connect URL probably needs a look to confirm it does that. Tests should pin the bücher.localhost request going out and being signed as xn--bcher-kva.localhost with its port, the Straße case in parse_target, and the three rejected inputs.